The fuzz helpers create a private temporary folder once per process for readers that load files from disk, but the folder is never deleted. Every fuzzing run therefore leaves a stray "brisvane-fuzz-…" directory and its files in the system temp directory. The folder should be removed automatically when the process exits.

Right now OwnFolder() builds the path from a template under temp_directory_path(), calls mkdtemp once inside a function-local static, aborts if that fails, and returns the path. Nothing ever deletes the folder. Long fuzzing sessions, and especially the many short processes that corpus minimisation and crash reruns start, pile up directories in temp. The cause is simply that the static is a bare path, and a path has no destructor that touches the filesystem.

I'll make the function-local static a small struct. Its constructor does the same mkdtemp work, and its destructor calls remove_all on the path. Static destruction then cleans up at normal exit without any atexit registration, and creation stays lazy and thread-safe as before. I'll use the error_code overload of remove_all because a throw during static teardown would terminate the process. That means a folder that is already gone, or only partly removable, is ignored. A crash or abort still skips static destructors and leaves the folder behind, which is acceptable because those are exactly the runs someone wants to inspect. To check the change, I'll run a fuzzer for a bounded number of iterations and confirm the temp directory is empty afterwards.